When the CPLD stops answering, the watchdog prints an error for every failed register access on every poll, flooding the console several times a second. Each failing place should be reported once, then summarised at most once a minute, with a note when access recovers.

Today the free function rd calls LOOP_FAIL, which is simply con_fail with "main". So a silent CPLD produces a full set of " in main" errors on every cycle, forever. I want a small reusable tracker in the console code. It prints the first occurrence of each key, counts repeats, emits "failed again, repeated N times" when a minute has passed since the last summary, and says "works again" when asked. The watchdog holds one of these and a per-poll failed_ flag. cycle() calls ok() only after a pass with no failure, then clears the flag. For that, rd and loop_fail become members, and time comes from clock_.now(), so tests can drive it.

The key has to tell the call sites apart. Inside rd, __LINE__ is the same for every read, so an RD macro passes the caller's line. scan reads three group registers from one line, so I fold the low address byte into the key. The printed line stays the one the message has always shown. The test should pin down several things. The first poll gives 10 errors. The next poll gives only the repeated hotplug notice. There are no " in main" errors before 60 s and one summary at 60 s. Recovery prints one line, and a fresh outage reports in full again.